The folder-track test has its own private code for running isoinfo on a burned image. It can describe the volume, list the Joliet names and pull a file's bytes out by its Rock Ridge name. Data discs are gaining settings, including whether Joliet names are included, and other tests will probably need to inspect images in exactly the same way. Copying that code into each of them would let the copies drift apart. I want one shared way to query an image with isoinfo, and this test should use it with the same assertions as before.

Today the test's anonymous namespace holds three isoinfo helpers next to writeFile. isoinfo(arguments) goes through ToolProcess::run. On success it returns the output. Otherwise it returns "isoinfo failed: " followed by the output and the error, so a failing QVERIFY2 still prints something useful. jolietListing starts a bare QProcess with -J -j iso8859-1 -f -i and decodes stdout as Latin-1, because isoinfo cannot emit UTF-8 for Joliet names. extract runs -R -i iso -x path and returns the raw stdout bytes, so they can be compared byte for byte with what was written. The test then repeats the -d -i iso argument list in two places and the -R -f -i listing in a third.

The need is reuse. Data-disc preferences now include prefsIncludeJolietStored, and a test that burns with that setting off or on will probably have to ask the same questions of the resulting image. A shared header under common/ lets any test ask them without copying the helpers. It also fixes the quirks in one place: the Latin-1 decoding, the failure text, and the choice of the Rock Ridge name for extraction. I'll name it IsoInfo and give it four entry points. description(iso) wraps -d. jolietListing(iso) and extract(iso, path) keep their current meanings. run(arguments) is the general escape hatch, which the plain-image test needs for its Rock Ridge listing.

I could instead keep the helpers local and only tidy the repeated -d calls. That leaves the next test copying QProcess code and maybe forgetting -j iso8859-1, and then names like "café" would fail to match for no obvious reason. I could also fold everything into run(). But extract must return bytes rather than a QString, and the listing must be decoded as Latin-1, not the tool's default. Those two differ in type and encoding, so they deserve their own functions. The generic run() should keep the failure-message behaviour that isoinfo() has today.

Once the helpers leave, this file no longer needs platform/ToolProcess.h directly. It includes common/IsoInfo.h instead. I still need to check whether anything else in the file relies on QProcess or on the ToolProcess header before I drop those includes. IsoInfo itself will depend on ToolProcess, or on QProcess for the two special cases. Whichever it uses, it must be linked into the test targets that use it, so the build files need a look.

This is a behaviour-preserving move, so the existing tests are the check. verifyJolietImage must still find "Joliet with UCS" and the volume id SONABEL_CD_2024123235959 in the description. Every entry in mContents must appear in the Joliet listing, and each extracted file must equal its bytes exactly. The plain-image test must still see no Joliet and must list "/My Movies/A long movie name, café.mov" through Rock Ridge. If any of these start failing, the shared helper has changed arguments or decoding, and I'd rather find that out here than in a new test.